Saving a file that has setuid or setgid bits loses them when the save is done by a user who is not root. This happens whether the file is written in place, for example because it has a second hard link, or replaced through a temporary file. The kernel clears the set-id bits on a write by an unprivileged user. A script or program kept executable with those bits comes out of an ordinary edit with a different mode. When the saving user owns the file, the save should leave the mode exactly as it was, and a failed write that is rolled back should leave it as it was too.

On the temporary-file path, `FillTemp` runs `fchmod` with the target's mode before `WritePieces`. When a non-root user then writes to the temp file, the set-id bits are cleared again, so the renamed file ends up without them. On the in-place path, `WriteKeepingOld` writes, truncates and syncs without ever touching the mode. The write clears the bits there too. If the write fails, `Restore` copies the backup bytes back and truncates to the old size, and that second write clears them as well. The cause is the same in all three places: the mode is never set again after the bytes land.

For the temp file, the simplest fix is to reorder the steps so that kMatchMode comes after kWrite and before kSync. The owner and the attributes are still matched first, so a later chown or ACL cannot undo the mode. For the in-place write I would rather not call fchmod every time. I only give the bits back when the old stat had S_ISUID or S_ISGID set, the euid owns the file, and the euid is not root. Root's writes do not clear the bits. On a file owned by someone else, fchmod would fail, and that file should follow the system's usual rule anyway. This restore runs as a kMatchMode step after truncation. `Restore` also needs it, so it should take the whole `struct stat` instead of just the size. Once the mode step is back in place, the kMatchMode comment in the FsStep enum needs updating to cover this second use.

The tests should set mode 06751 on a file and save it both with and without a second hard link, checking that the mode comes back the same each time. The ordered step list in the durable-save test has to swap kMatchMode and kWrite.